A present of the back surface should hand the show's window, whether full-screen or a preview pane, only what really changed. The window should keep its own frame between presents. The current path copies into the primary surface and keeps damage stamps on it. Tests that read the primary's damage stamps to check skipped frames no longer fit this model and need to follow it.

Today PresentBackSurface checks the run mode. In preview it uses dd::Blt into DDPrimary with the pane's client rectangle, and otherwise it uses dd::BltFast. The tests then read DDPrimary->damage.Now() before and after a second present to prove that an unchanged frame touched nothing. I want a single dd::Present(DDBack, hWnd) that hands the window what changed. The window keeps its frame itself, and the surface remembers which window it was presented to and that window's stamp. Once presenting goes straight to the window, the primary's damage log probably stops being the place where this shows up, so asserting on it would test the wrong thing. It is probably no longer meaningful for a present.

In this preview test I keep the second PresentBackSurface call. It checks that re-presenting an unchanged frame leaves the pane showing it. I drop the stamp comparison. The colour checks after the green fill and the next present still pin down that a real change reaches the pane. The narrow "only what changed" claim belongs to the recording-window test elsewhere, which counts the regions handed over. Because the test is disabled, it has to be correct as written, since it is not exercised in the normal run.